The test comparing the ARM triangle filler with the host rasterizer produces span widths almost at random, so short spans of specific lengths are seldom hit. Each span length from 1 to 24 pixels should be checked for pixel-exact agreement, because a mismatch at one width would otherwise go unnoticed.

In FilledTrianglesEqualTheHostRasterizer, each triangle gets random vertices. Every third one is made small by placing vertices 1 and 2 within ±12 of vertex 0. That gives short spans, but their widths are not controlled. I want a case that sets the width directly. For unclipped triangles only, I give vertex 1 the same y as vertex 0 and offset it by w, picked with next(1, 23). That makes the top row a span whose width depends on w, and the rows below it narrow toward vertex 2. Vertex 2 has an x between the two top corners and sits 1 to 30 rows lower. I restrict this to the unclipped path because I clamp x0 to 319 − w and the lowest y to 239 to keep the triangle on screen.

This case runs when t % 5 == 1 and takes precedence over the t % 3 == 0 small-triangle branch. When vertex 0 is already on row 239, the clamp puts all three corners on one row. texture_fill is losing its early return for that case and will rely on D = 0 to draw nothing. The test should therefore also confirm that the ARM code and the host agree on such flat triangles.